When Java refuses to start the game because of a bad JVM option, a missing main class or a heap it cannot reserve, the launcher treats it as an ordinary unclean exit and looks for a crash report. The user should instead see Java's own reason, so they know to fix their JVM arguments or choose another Java.

Right now watch_game_exit waits for the process, logs the exit code and sends the "exited" event. When the exit is not clean, it attaches the newest crash report made since the launch. If the JVM quits before the game's main class runs, there is no crash report. Java's explanation is lost among the console lines, and the pack page cannot say what happened. I plan to keep the first lines of stdout and stderr in the shared state, capped at kKeptLines each. RunningGame::start_failure() will scan them, stderr first, for lines only the Java launcher prints. These are "Could not create the Java Virtual Machine" and "Error occurred during initialization of VM", where the nearest line that is not a "Picked up" notice holds the reason. The other launcher-only lines are the main-class errors and the "Error: -… requires" argument errors.

I only scan the head of each stream because launcher errors come first and the buffer stays bounded. start_failure() is meaningful only after wait() has answered, because by then the stream readers have finished. When a reason is found, watch_game_exit puts it in GameEvent's new start_error, built from java_refused_to_start, and skips the crash-report lookup. Status handling then has to leave the pack with that error rather than "ready". A test should pin down that the published states are "running" and then "error:Java не запустилась", that last_error holds the refused error, and that the game is no longer listed as running.